Recursive delete, in both the browsing session and the CLI, relies on a LIST listing to tell links from folders. A server whose listing follows links reports a link to a folder as a folder, so the walk enters it and deletes what it points to. A link to a folder must be removed as a link, never entered, whatever the listing calls it.

Today the browsing session's walk lists each folder with SetMachineListing(false), so that links show as links, and it trusts that listing to decide what to enter. That breaks when the listing follows links. Instead I offer every folder DELE first: a link goes away, and a real folder refuses it. Only on refusal do I enter the folder, and then listings can switch to MLSD, which gives exact names. In the header this needs an EnterFolder(path) helper, split out of EnterOrDelete, and a m_deleteProbing flag. In the ftpDeleAsync handler, the flag marks the refusal as "enter the folder" rather than a failure. A lost connection there retries.

One edge case: when a DELE on an entry listed as a folder succeeds while a folder is being emptied, that folder was listed only up to the link. So m_relistEmptying marks it to be listed again. Both flags reset in StartNextDelete. A folder reached again after CDUP already refused DELE, so I add it to m_deleteTried and enter it directly. How the re-list flag is consumed in NextDeleteStep still needs a careful look. The CLI's DeleteTreeAt gets the same DELE-first step. Its parent-listing check in Remove goes away, along with List's forDelete parameter. The fake server now refuses DELE on known folders. Tests should pin down that a link listed as a folder is deleted with DELE and never entered (no CWD into it), and that real folders are still emptied and removed.